The nginx test server only records each request's URI, status, range and body size. Tests of range downloads cannot tell whether requests reused one keep-alive connection. They also cannot see what If-Range the client sent or how many bytes really went out. We need that per-request connection detail exposed to tests.

Today NginxServer::Start writes an nginx config with a single log_format, "ranges", which records $request_uri, $status, [$http_range] and $body_bytes_sent into access.log. AccessLog() returns that path. Nothing records which connection served a request, where it sits on that connection, whether If-Range was sent, or the full bytes written including headers. Connection reuse and validator behaviour are therefore invisible to tests. I will leave the existing format alone, since current tests probably parse it. Instead I'll add a second log_format, "connections", using $connection, $connection_requests, $status, $bytes_sent, [$http_range] and [$http_if_range]. It goes to its own connections.log, and a ConnectionLog() accessor returns that path. nginx accepts several access_log directives in one block, so both logs are written for every request.

Empty headers log as "-" inside the brackets, so parsers must handle that. $bytes_sent covers the header and all the body that went into the socket, and the header comment must say so. A test should check that sequential range requests share a connection number with rising request counts.